When another program drives the viewer over D-Bus, the widget message sink still opens modal message boxes, question prompts, save dialogs and annotation windows. Those dialogs block the remote call and wait on a user who may not be present. While a remote call is being served, its messages should go back to the caller and nothing should be shown on screen.

Right now WidgetMessageSink turns every message into a QMessageBox. It turns question into a Yes/No box, saveFileName into a QFileDialog, and showAnnotation into a modal AnnotationDialog. Each of these runs a nested event loop. The automation server now defers overlapping calls and serves them in order, but a call that pops a dialog still stalls until someone clicks it, and the text never reaches the remote caller. The sink interface gains a captureInto hook, so I'm giving the widget sink a vector pointer that defaults to nullptr. While that pointer is set, message and question push their text into it. question answers false, saveFileName returns an empty optional, and showAnnotation does nothing. Answering false and returning no filename means "don't proceed", which is probably the safe default for an unattended caller. Annotations are not collected, only skipped. setBusy stays as it is.

The test double gets the same behaviour for message and question, so tests see what the real viewer does. Those tests should check three things. Messages and questions land in the capture vector and not in shown or questions. question returns false while capturing. Clearing the capture restores normal display. Whoever serves the call has to reset the pointer afterwards, including when the call fails. That code still needs a look.